When the system itself drops datagrams because the socket buffer is full, nothing checks end to end that those losses are counted exactly and reported in the log. There is also no per-run account of losses when a run stops. A small buffer's size reads as "0 MB", and the size reported can be out of date if the buffer changes after setup. Losses the system makes are easy to miss, so they should be counted exactly, logged as they happen with the true buffer size, and summed up for the run when it stops.

Today the server reads the system's drop count through SO_MEMINFO in losses() and reports fresh losses with a warning that names the socket buffer via megabytes(_granted). But _granted is only read once, in init_server, so a buffer resized afterwards is reported at its old size. megabytes formats with "%.0f MB", so a few kilobytes prints as 0 MB. I plan to refresh the granted size from the same SO_MEMINFO read, and to print kB below a megabyte and one decimal below ten. Fenrow gets a hook for when the first stream starts and the last one stops, so the run's losses can be logged as a difference from the count at the start.

The test has to make the system drop datagrams on purpose and do it deterministically. The code suggests an easy route, a big burst against the normal buffer, but that would depend on timing. Instead I shrink the receive buffer to 4096 bytes with setsockopt on manager->fileno(), which is why the test needs sys/socket.h. Then I stop the manager's thread, send 2000 data packets with send_many, and restart the thread. Nothing reads while the burst lands, so almost everything is dropped. I expect more than 1900 losses, which leaves room for the few that fit in the buffer.

Two outcomes must be pinned down. First, the accounting must be exact: taken plus system drops must equal the burst, with nothing lost to the budget. So I drain the module inside the wait loop until that sum is reached, rather than counting once. Second, the messages must be right: the live warning "DAQServer: N datagrams lost, N dropped by the system", and after module->Stop(1) the summary "DAQServer: in this run N ... the socket buffer of". Both use the same N, taken from losses() after the drain.